After saving over a preset that is already listed under a different letter case or in another folder, the old preset (for example "Lead") still shows as current. The preset just written ("Bass") should become current, with the modified flag cleared, so the name shown matches the sound.

Today a save aimed at a listed name writes over the file the list shows, whatever its case or folder. The listed entry keeps the file's own letter case. The current preset is probably matched to the list by name, so the typed name finds no exact match. Nothing becomes current, and the previous preset, "Lead", stays current even though "Bass" was just saved. The modified flag is cleared all the same, so the bar says "Lead" with no asterisk over Bass's sound.

I'd rather key the current preset to the file written than loosen name matching. A file is unambiguous. Once same-named presets in different folders are each listed (two "Kick" entries, the top folder first), a name can't say which one is meant. Menu items then have to carry their file, with a click loading by file through a separate callback. The menu-closed callback stops taking an item id. The test should pin that the current name becomes "Bass" and the preset is not modified. It should also check that both files are still listed as "Bass" and "Lead", and that loading "Bass" gives wump 99.